The sniff command's source does not follow the project's formatting style. Access specifiers sit flush with the class keyword, one-line function bodies are packed onto a single line, and the long output statement wraps unevenly. The file should match the house layout used across the CLI sources, so that formatting checks pass and later edits show only real changes. Its behaviour and output must stay exactly the same.

The sniff command prints one line per file. Each line carries tab-separated capable, embedded, root and veo fields, or an error field when sniffing throws. The code is correct, but its layout differs from the style the CLI sources are adopting. `public:` starts at column zero instead of being indented two spaces. `yesNo` and `makeSniffCommand` keep their bodies on the same line as the signature. The `context.out` chain breaks in an awkward place, so one continuation line packs embedded and root together. I am reformatting to the configured style instead of hand-tuning, because the neighbouring command files are getting the same treatment and the sniff result struct's trailing comments are being aligned too. A purely mechanical pass keeps the sources consistent.

Nothing may change in meaning. The order of the streamed fields, the tab separators, the `printable` escaping of the root name and the exit status on error all have to stay as they are. Since only whitespace and line breaks move, no new test is needed. The existing sniff output tests should still pass unchanged, and they pin the exact line format. A formatter check over the file should then report nothing.